After a process forks, the child can go on using the connection to the hive's database that it inherited from its parent. A SQLite connection must not cross a fork. Each forked child should open its own connection and leave its parent's untouched, so both processes stay correct.

The store keeps one connection per hive for each process. It opens the connection on first use and shares it among threads under the store's mutex. On each call it checks whether the database path has changed (TAV_ROOT set or changed) or the file has been replaced, and reopens if so. Nothing in that check notices a fork. A child therefore inherits the cached handle and reuses it. SQLite forbids that, and with WAL and locks held it can corrupt state or deadlock. The fix is probably to record the owning pid when the connection opens and compare it on each call, next to the path and file-identity checks.

When the pid differs, the child must not close the inherited handle. Closing it could run checkpoint or unlock steps that disturb the parent's view of the database. The child should drop the handle, leak it, and open a fresh connection. The mutex state after the fork still needs a look, probably a fork handler. The header comment has to say that a forked child gets its own connection. A test should fork after one use, write in both parent and child, and check that each write is seen and neither process fails.